When opening a client/case lookup or placing it on a matter fails, the message boxes in the client-case lookup form show the raw exception text. That text can carry the database engine's status codes, internal text or record keys, which mean nothing to office staff. These messages should state the reason for the failure in plain words that an office understands, as other screens are starting to do.

The lookup form adds the reason for a failure to three of its own messages. In tellOpenFailure, a failure that is not a failed read goes to tellAt with Failure.what(). In checkSuffixAlone and LocateCaseClient, kPositionError is joined to e.what(). When the failure comes from the record manager, what() is the engine's own wording: a status number, engine text, and sometimes the key it tried. A shared helper, PlainFailureReason, now gives the reason in an office's words. It never includes the engine's status, text or key, and it keeps our own wording for exceptions we raised ourselves. The undelete, fee split and matter save screens are moving to it, so this form should use it as well instead of filtering messages locally.

Failed reads keep their current handling. tellOpenFailure still shows UnreadableFileMessage as a warning, and the other two handlers still rethrow when IsFailedRead is true. Only the text of the error shown to the user changes; the control flow stays the same. A test should raise an engine error with a known status and key and check that the resulting message contains neither of them. It should also check that one of our own exceptions comes through with its wording unchanged.